When a task entry repeats and none of its profiles has a delay, the entry thread loops as fast as the processor allows. It holds the media lock and floods the log with "执行完一次" lines. A short pause between such repetitions is wanted. The pause must still end at once when the task is stopped.

Today TaskMediaExecThread runs an entry's profiles, counts a repetition when it was neither stopped nor restarted, and goes straight into the next pass. If every profile has DelayTime 0, nothing in a pass ever waits. An entry with -1 repetitions then spins and logs without pause. I want to wait only when no profile waited, so that entries with real delays keep their pace. I also want the wait to go through WaitEvents on m_taskStopEvent, m_quitEvent and the thread's stop event, not a plain sleep, so that stopalltask still ends the entry promptly. The length goes into m_taskTiming as idleRepeatMs (100 ms by default), and 0 turns the pause off. The fixture sets it to 1 so other tests stay fast.

A test should set a long pause (60000 ms) on an endless entry whose two profiles have no delays. It waits for the second "执行完一次". The entry is then inside the pause after the first pass. Calling stopalltask must not produce another completion, and the task list must be empty.